The edit-menu tests reach into the canvas through an overlay object whose frames carry opaque names like Shape2, Shape3 and Shape4. They also read the paste buffer through piccopy(). Nothing in those names says which outline is the text cursor and which is the selection frame. The canvas is now exposing these under meaningful names, and the tools side is where setup writes are meant to go. The edit-menu tests should speak that vocabulary so they stay readable and keep compiling against the reworked canvas API. What they check must not change.

The edit-menu tests currently poke at f.canvas().ov() and use Shape2 and Shape3 directly. Shape2 is forced visible before a selection or popup, so that the test can check the opening step hides it. Shape3 is the selection or paste frame, checked for visibility and for its rect after copy and paste. The photo hand-over test also reads c.piccopy().size() to confirm the pasted picture's dimensions. These are the only places this file touches the overlay or the copy buffer.

The canvas has been reorganised around named outlines, and the companion test files already use the new names. Shape2 becomes textOutline, Shape3 becomes selectionFrame, Shape4 becomes stampOutline, Shape6 becomes shapeBand, and Line1 becomes rubberLine. The paste picture is reached through selection().picture(). Setup writes go through the tools side, as with r.tools.outlines() in the placing tests and ToolContext in the clipboard tests. Reads go through canvas().outlines(). This file has to follow or it stops building.

In this file I mirror that split. Where a test sets textOutline.visible = true as precondition setup, I write it through f.tools().outlines(). Where a test asserts the result, I read through f.canvas().outlines(). I assume WindowFixture exposes tools() the way the other fixtures expose a tools handle; that still needs a check. I could route everything through the canvas accessor for brevity, but the other tests keep writes on the tools side, probably because the canvas view is meant for inspection. Staying consistent matters more than saving a few characters.

The mapping has to be exact. Shape2 must map to textOutline and Shape3 to selectionFrame, or the tests silently check the wrong frame. In the hensyu popup test, the hidden outline is the text one, and the selection frame stays set from selectArea. Mixing these up would still compile but would change meaning. The expected values stay as they are: QRectF(0, 0, 40, 30) after Ctrl+V, QRectF(0, 0, 60, 40) and a 60×40 picture in the photo test, and the tooltip string.

No behaviour changes, so the tests should keep pinning the same things. Choosing the selection tool hides the text outline. Ctrl+C clears the selection frame, so Ctrl+X afterwards does nothing. Ctrl+V enters PastePlacement with the frame at the origin and sized to the clipboard. The popup's opening step hides the text outline while leaving cut enabled and paste disabled. The photo lands on the map with a matching frame and buffer. Beyond these renames, other parts of the file may still reference old accessors, so I will grep for ov(), piccopy() and picback() before building.